Open documents do not follow changes to the environment. When the user picks a different decimal point or thousands separator, or when rates, prices, global variables or stocks change, open windows keep their old number text and stale answers until they are edited. Every open document should take the new number signs in its text and answers and re-evaluate the lines these changes affect. A document whose content changes should be marked edited.

Right now the document controller has no entry point for environment changes. The environment controller can take a refresh handler and a variables handler, but nothing passes them on to the open documents. I'll add two methods. The first handles changed global variables: it records the line collection's hash, calls evaluateLines and then reevaluateLinesDependingOnVariables, redraws all answer cells, and marks the document dirty only when the hash differs. The second handles environment refresh: it compares the collection's decimal and grouping characters with defaultLocale(). If they differ, it sets the locale on the line collection controller, reloads the text view from the lines and marks the document dirty. Either way it then runs the variables path with an empty list.

Reloading the text loses the caret, so I'll save the selection first and put it back only when NSMaxRange of it still fits in characterCount() - 1. The guard matters because the text can get shorter. Both methods return early when there is no collection. The app controller wires both handlers to loop over open documents, and its destructor clears them before the documents close. A test should switch the signs, post NBSimpleLocaleChanged, and check three things: the text and lines read "1,5+1", the answer reads "2,5", and the window is modified. Typing afterwards should still append at the end of the line.